The test helpers for driving coroutines to completion, `run` and `run_threads`, sit in a private test header under a `test` namespace. Code outside the project's own test directory cannot use them. We want them available as a public part of the library, so that downstream users can drive awaitables in their own tests the same way the async tests do.

This test file includes the local "test_support.hpp" and calls `test::run(ctx, ...)` to drive `run_blocking` awaitables. It does so in three places: once for the thread-identity check, once inside `EXPECT_THROW`, and once for the void lambda. Since the helpers are becoming a public header under `pellmora/testing`, I switch the include to "pellmora/testing/run.hpp" and qualify the calls as `testing::run`. The suite already relies on `run` rethrowing the coroutine's exception and on it handling void results. Those behaviours have to carry over unchanged for `EXPECT_THROW` and the `touch` call to keep passing.

The other async tests need the same edit, including the ones that use `run_threads`. There is one catch. Inside the library namespace, `testing` now resolves to the library's own namespace, not gtest's. So the broadcast test's `testing::Message()` in `SCOPED_TRACE` has to become `::testing::Message()`. I should grep for any other unqualified gtest `testing::` uses. The old header probably goes away afterwards, which I still need to confirm. The existing tests in each file serve as the check that behaviour is unchanged.